When the true-peak limiter builds its merged oversampled envelope, each stretch has one channel writing its values straight into the fresh merged buffer while every other channel writes into scratch memory. The cost of first touching that fresh memory therefore lands on one thread per stretch, rotating from stretch to stretch, and the other threads wait for it. I want every channel's thread to take an equal part of that first touch in every stretch, so the envelope phase stays balanced. The merged envelope must come out exactly as it does now, including for a single channel and for channels shorter than the rest.

Today `mergedEnvelope` walks the envelope in stretches of `stretchInputs` inputs. For each stretch it picks `direct = stretch % channels`. That channel's `outputs` entry points at `into`, its place in `merged`, and the other channels get the `channels − 1` spare buffers in `buffers.stretches`. `envelopeTask` then fills `inside` inputs' worth of values and zero-fills the rest up to `count * l`, and `mergeInOrder` folds everything into `into`. The comment says this rotation lets every channel's thread first-touch its share of the fresh memory. That holds only over the whole run. Within any one stretch, a single thread takes all the page faults for that stretch's part of `merged` while the others write into warm scratch buffers, so each stretch waits on that one thread. I want the first touch split inside every stretch.

So I will cut each stretch into one share per channel, with boundaries from a small helper, `envelopeShareStart`. It returns `count / shares * index` plus `min(index, count % shares)`, which hands the remainder to the first shares and returns 0 when `shares` is 0. Channel c writes its values for share c straight into `merged`, at their offset from the stretch start, and writes its other shares into its own stretch buffer at the same offsets. The number of shares is `outputs.size()`, so a caller that passes no `merged` pointer still gets every share in `outputs[c]`, laid out as before. I considered keeping the rotation and only shrinking the stretches. That would still serialise the fault cost inside each stretch, and it would add more merge passes.

This means every channel now needs its own stretch buffer when there are two or more channels. The buffer has a hole where its direct share would go, so `stretches` grows to `channels` entries. With one channel, `buffered` is 0: `outputs[0]` stays null, the single share is the channel's own share, and everything goes straight into `merged`. `EnvelopeContext` gains a `merged` field, and the header comment for `stretches` has to say it now holds one buffer per channel when there are two or more. Any other code that builds an `EnvelopeContext`, probably `oversampledPeakEnvelope`'s path, has to pass a `merged` argument, most likely nullptr. That still needs a check.

The merge also goes share by share. For share s, channel s's pointer is `into + from` and the others are `outputs[c] + from`, passed to `mergeInOrder` in channel order, with `into + from` as the destination. That is the same aliasing as before, where the direct channel's input was also the output. The order of channels stays c = 0…channels−1, so the result should not change. `visit` still runs over the whole `count * l`.

There are several edge cases. `count` may be smaller than `channels`, which gives empty shares with `from == to`. Nothing is written for them, and `std::fill` over an empty range is fine. A channel can be shorter than the stretch, so `firstInput` lies at or past `n`; `n - std::min(n, firstInput)` keeps `inside` at zero and the share is zero-filled. When the kernel does not fit the factor, `inside` is forced to 0 and every share becomes zeros, as `filled = 0` did before. The zero fill now runs per share from `inside * l` to `(to - from) * l`, so no value is left uninitialised.

A test should pin `envelopeShareStart`: 0 at index 0, `count` at index `shares`, non-decreasing, and neighbouring shares differing in size by at most one. It should check that `mergedEnvelope` matches `oversampledPeakEnvelope` for one, two and three channels. It should also cover a stretch count that the channel count does not divide, a final stretch shorter than the channel count, channels of unequal length, and a factor whose kernel does not fit.